Several test files each carry their own identical copy of a small helper that builds a GameState with both decks shuffled from a seed. The dealt-position test helper repeats the same steps inline. These copies can drift apart. Tests should share one definition of the seeded shuffled position.

In this test file, and in at least one other, an anonymous-namespace Shuffled(seed) builds a default GameState, seeds an Rng, calls ShuffleDecks and returns the state. The shared positions support header already holds hand-built test positions in cv::test. Its DealtPosition repeats the same four steps for seed 5 before calling DealDecks. If one copy changes, for example in how the Rng is seeded, the tests would quietly stop sharing a starting position. I move a single inline Shuffled into cv::test in that header, next to DealtPosition, and have DealtPosition call Shuffled(5).

In each test file I replace the local definition with a using-declaration for test::Shuffled. That keeps the existing call sites, such as Shuffled(5) in the DeckRecord test, unchanged. I prefer this to rewriting every call as test::Shuffled.

The header now needs <cstdint> for uint64_t. This file already includes the engine headers it uses and now includes support/positions.h. Other test files with their own copy probably need the same swap. Any copy still inside cv's anonymous namespace would clash with the using-declaration, so I need to look for leftovers.

No new test is needed. Behaviour stays the same, so the existing expectations built on Shuffled and DealtPosition should still pass.